When "Clear Selected Data" deletes sales, purchases, their returns or a patient's charges, their ledger rows stay behind in AccTransactions. The books then keep entries for documents that no longer exist, and counter sessions that only held those entries stay on as well. The stored stock quantities also still reflect movements that were deleted. Emptying should leave a whole database: the ledger rows of every deleted document go with it, a closed counter session left with nothing goes too, and stock quantities match what remains. The confirmation question should say this.

Today emptyDatabase runs inside one Transaction and calls checkReferences. It then deletes each planned table in deleteOrder, resets the accounting period when asked, and clears the scratch tables. Nothing touches AccTransactions unless that table is itself ticked. A sale's ledger pair is keyed only by RNDT and LOC, not by a foreign key, so removing InvM or PAccount leaves orphaned ledger rows. The trial balance still nets to zero, but the books describe documents that are gone. Stock and BatchExpiry also keep quantities computed from movements that were just removed.

The ledger rows to delete are found by origin and key. For each document table named in the plan, the rows in AccTransactions whose LOC is one of that table's origins and whose RNDT is among the going rows are the ones to remove. That needs one shared mapping from origins to document table, which Ledger can hold and the checker can reuse for an orphan rule. The deletion has to run before the document tables go, because goingRows selects the RNDTs from the document rows themselves. I considered deleting afterwards by "no document with this RNDT". That would also sweep up rows that were orphaned before, which is a repair and not part of emptying. Before deleting, I collect the distinct (counter, SnID) pairs through counterOfLoc.

After the documents are deleted, each touched session is dropped only if its AccSessions row has Act = 0 and no AccTransactions or PAccount row from that counter's origins still uses it. An open session stays, so the counter can go on. The origins of a counter come from scanning Loc::Voucher through Loc::AdvanceRecovered with counterOfLoc; this probably needs a check that the range covers every origin. For stock, StockModel's refreshStore and refreshPoint(0) recompute everything, as the posting run does. That step is skipped when only PAccount went, or when Stock itself is emptied entirely, since there is nothing left to count. The header comment and a new EmptyingQuestion text tell the user what else goes.

Tests should post ledger pairs for every fixture document: a closed session for the pharmacy and an open one for patients. After emptying various tick sets, they should pin down three things. First, the checker's "every document's ledger row has its document" rule reports zero violations. Second, the closed pharmacy session goes exactly when its rows all went, while the open patient session always stays. Third, the stored quantities equal a fresh StockModel recompute over the remaining movements.